When a cashier hands over to another while a charge or pre-charge window stays open, any later completion, bill disposition, deposit or refund is still recorded under the operator who was logged in when the window opened. The work must be credited to whoever is logged in at the moment it is done.

Today TFrmChargeMgr and TFrmPreChargeMgr take a std::string operId in their constructors and keep a copy in operId_. CompleteNow passes that copy to core_.Complete, and btnDealBillClick passes it to TFrmBillDeal. The pre-charge window hands it to AddPreCharge and ReducePreCharge. Because the string is fixed when the window is built, a window that outlives a handover keeps the old operator's id. Tile windows in particular can stay open across shifts.

Rather than adding a setter that someone would have to call on every live window at each login, I'll have each window hold a const reference to TDataModuleMgr and read CurOperID each time an action runs. That makes the module the single place that says who is logged in. The module must outlive every window, which the call sites probably already guarantee, but that still needs a look. The headers only need a forward declaration. Tests and the screenshot program have to build a module and pass it in. A test should change CurOperID between a deposit and a refund and check that the refund is recorded under the new operator.